When a macro run or a list check is still going at midnight, the day-change rebuild of the upcoming list starts from the current moment. Any entry that fell due during that run is silently lost, and so is any entry on the new day that came due before the rebuild. Nothing scheduled should vanish just because a run was busy across midnight. Such entries should still run afterwards, one after another, the way overdue entries already do.

Today BuildReservList takes only the context. It rebuilds from the current second, now, up to DispDays days ahead. CheckDayChange takes no start time either. So when a long run, such as CheckList's dry runs, crosses midnight and CheckDayChange fires afterwards, every occurrence due between the run's start and now is dropped. I'll give CheckDayChange an optional since, defaulting to an invalid QDateTime meaning "now". BuildReservList gets an optional catch-up with the moment to start from and the first day the old list did not reach. CheckList will record ctx.clock.now() before the dry runs and pass it in.

A simpler fix would be to rebuild from since for everything. That would re-run entries that already fired in that window. So an already-due occurrence is kept only when its entry key is still waiting in the old list, which holds only entries that have not run. The other case is a date on or after firstDayNotListed, because the old list never held those days. The catch-up start is used only when since is earlier than now. Skip marks still carry over. Tests should cover a run across midnight, with parameterised data, and should check that a manual run leaves the pending second alone.